When the settings file holds a non-empty password under [Entry], saving it keeps whatever permissions the old file had. A file that group or others could read stays readable after the save, and so does the backup holding the previous password. A saved file with a password, and its backup, should be readable only by the owner. Files without a password should keep the permissions the user gave them.

Today `saveIniFile` writes the temporary file with `previous.permissions()` when it replaces an existing file, and with `fs::perms::unknown` otherwise. The password's presence never matters, so a 0644 file stays 0644 after a save. The backup is the old file moved aside, so it keeps its old mode and also holds the old password. My plan is to have `IniStore::commit` check for a non-empty `Entry/Password` in the document and pass that to `saveIniFile` as a flag. When the flag is set, the new file is created owner-read/write only rather than copying the old mode. An empty password counts as none. Afterwards the backup loses its group and others bits, without following a link. I only touch the backup when I made it in this save: replacing, not `ownBackup`, and not the kept file. A kept file must not have its mode changed behind the user's back. Errors from that step are ignored, since the save itself already succeeded. The settings store elsewhere needs the same rule for its own file.

The test is POSIX-only. It starts from 0644 and writes a file holding a password. It then expects the saved file and the backup to be exactly owner read/write, and the backup to still hold the old bytes. A second file without a password, given an empty Password, must stay 0644.